The host serial port code still uses CamelCase names for its free functions and static member. These are ParseHostSerial, GuardProcess and AddPortScope, plus the helpers EndPort and OnSignal. Most of the surrounding code uses snake_case, such as start, end, describe and set_serial, and other modules are moving to snake_case too. The names should follow that one convention so readers and callers don't meet two styles for the same kind of function. Behaviour must not change.

The header declares parse_host_serial's predecessor ParseHostSerial, the static HostSerial::GuardProcess, and AddPortScope. The implementation also has the file-local EndPort and OnSignal, which it registers with atexit and sigaction. Member functions such as open, end, start and describe are already snake_case, so these few names are the outliers. Other parts of the project are being renamed the same way, for example summarize_violations, check_replaceable and make_chip. I rename each to its snake_case form: parse_host_serial, guard_process, add_port_scope, end_port and on_signal. This is a pure rename. Signatures, the signal list, the at_exit guard and the check that skips a signal already routed to the handler all stay as they are. The handler comparison against on_signal must use the new name too, or the file would not compile, since OnSignal would no longer exist.

Besides the header comment that mentions guard_process, the callers need updating. The destructor and open in the implementation need it. So do the wiring that calls guard_process before start, the option table that parses "serial:", the trace saving that calls add_port_scope, and the option-parsing test. I'll search for any other users of the old names. The existing test of parse_host_serial is enough: it should compile and pass unchanged in substance.